Opening a very large source file with ordinary-length lines, one of many megabytes or millions of lines, makes the editor take minutes and gigabytes, because the text widget builds a block for every line. Such a file should open quickly as a read-only preview of its first lines. The whole file must still be kept and saved intact, and the reason for the preview should be stated.

Today `Load` falls back to the read-only preview only when `LongestLine(bytes)` exceeds `kPreviewLine`. A huge file whose lines are all short is still handed whole to the QPlainTextEdit, which makes one block per line. I'll make the same preview cover files larger than a new size limit. I'll cap `ShowPreview` at a fixed number of lines by counting them in its loop and stopping once the cap is reached. The preview already keeps `preview_bytes_` as the real text, so the host contract and saving still see the whole file. Splitting the file across blocks lazily would be far more invasive. The plain-view reason has to tell the wide case apart from the large case, and the header comments need updating.

A place in the bytes beyond the shown lines should land at the copy's end. That mapping is probably already in the preview code and still needs a look. The test builds a file just over the size limit with short lines and checks several things. `IsPreview` should be true, and the reason text should mention the line cap. `blockCount` should equal the line cap, and `Bytes()` should be unchanged. An offset on the file's last line should map to the end of the document.